Transcript timestamps are sometimes displayed wrong. When the server's wall-clock time falls in an hour the local time zone skips for a daylight saving change, the shown time is shifted. The transcript should show the date and time exactly as the server wrote them, in the user's locale format.

Right now TranscriptTimeText turns the timestamp into a TDateTime, converts that to a QDateTime with ToQDateTime, and formats the QDateTime's date() and time() with the locale. A QDateTime is tied to a zone, probably local time. If the wall-clock value lands in the gap of a spring-forward transition, Qt adjusts it, usually moving it forward by the DST offset. The transcript then shows a time the server never wrote. The value is only for display and is never compared with real instants, so it does not need a zone at all. I decode the TDateTime into its parts, build a plain QDate and QTime from year, month, day, hour, minute, second and msec, and format those. This drops the QDateTime include in favour of QDate and QTime.

Formatting itself stays as it is: short date format, then a space and LongTimeFormatWithoutZone only when the time is not midnight. I still need to check that Decode gives months and days starting at 1, the way QDate expects. A test should use a timestamp inside a DST gap in the test zone and check the text keeps the original hour. A second test should check that a midnight timestamp shows only the date.